Searching a large catalogue feels slow in the window: typing or clearing the search field makes the window thread do work that grows with the whole table rather than with what is on screen, and a search that finds nothing is no better. The search should only hide and show the rows it already has, keep the selection and the chip counts, close the shown rows up from the top, and give install buttons only to rows that actually come into view, including hidden bank rows once revealed. The Рекомендуем count should also include an app added outside the catalogue.

The tests for the catalogue table assume every row carries its install button from the moment the table is filled: the fetched-catalogue test walks all rows and checks each one for a УСТАНОВИТЬ button of height 26, and the failed-fetch test does the same for the disabled "Каталог не загрузился" buttons. There is already a test for a large catalogue that gives buttons only to rows in view and on scrolling, so the window has some notion of lazy buttons; the small tables simply end up fully populated. The Рекомендуем chip is also pinned as "not recounted" when an app outside the catalogue gets its own row, which leaves it at 8 while the row list has grown.

The cost I want to remove is in searching. With thousands of rows, whatever the search does per row, and whatever button creation or layout it sets off, lands on the window thread while the person types. I still need to look at exactly what the filter does today, but the aim is clear: a search should toggle row visibility on the items it has, never rebuild items or cell widgets, and only create buttons for rows that become visible in the viewport. The benchmark I am adding alongside measures search, clear, and a miss separately, because a search that matches nothing has no shown rows to bound the work by.

Hiding is also the natural fit for banks: under Рекомендуем they are hidden rows, so they should not get buttons until the Банки chip shows them. That changes the existing expectations — rows 0 to 7 have buttons, row 8 does not, and after clicking the banks chip rows up to 12 do. The failed-fetch test has to follow suit: the held, disabled buttons appear on the banks only once they are shown, and then I switch back to Рекомендуем so the rest of that test runs in its usual view. Counting the recommended rows from what is actually there, rather than freezing the number at fill time, makes the chip read 9 once the outside app is added, which is the honest figure.

The edge cases are where lazy buttons tend to go wrong. A search leaving two rows far apart, 2 and 2500, must give a button to 2500 and nothing to the rows hidden between them; an approach that fills "from the first shown row to the last" would create thousands of buttons, so the count of buttons must rise by exactly one. Shown rows must close up at 46 pixels each from the top, with rowAt agreeing. Clearing the search has to restore the current row, leave the chip texts as they were, and keep the bank rows hidden, so row 8 sits at six rows down. Combining the banks chip with a search must intersect both filters, and the count label must read "N из 2571", or "N из 429" for banks.

For the tests I build a generated catalogue of 3000 rows, every seventh a bank and the odd rows games, which gives 429 banks and 2571 others. The key assertion is identity: I record every item pointer and every existing cell widget before searching and check after each step that the items are the same objects and that no row has lost or swapped its button, while allowing a row to gain one as it scrolls into view. The search uses mixed case, "иГрА", so matching stays case-insensitive.

Nothing else in these tests should move: the fixed column width, the icon size and the subtitle stay as they are. The benchmark file gains a catalogue search figure so the timing can be compared over time, which is the real measure of whether the change helps.